Today there are two ways a message box is answered without a screen. The framework's fallback writes to stderr in its own format and leaves CR LF pairs in the text. The unattended mode has its own stream writer, but it sits in the Qt-dependent layer, so core tests cannot reach it. I want a single behaviour everywhere: one UTF-8 "caption: text" line per box, line pairs folded, and the default button as the answer. The unattended mode's count of application error boxes must stay.

Right now the core message code has a private DefaultPresenter. It prints the caption and text to stderr, converted from CP1252, and returns the style's default button. It does not fold CR LF. The unattended mode's StreamPresenter already does things properly: it folds pairs through ConsoleLines, flushes, and counts boxes whose caption is ApplicationTitle() and whose icon nibble is MB_ICONSTOP_. But it and ConsoleLines are defined next to the Qt message handler code, so the core library and its tests cannot use them without pulling in Qt.

Writing a third presenter would be wrong. Instead I move StreamPresenter and ConsoleLines into the core message header and source, then make the default presenter a StreamPresenter on stderr. That means one format and one button rule. The header needs cstdio for std::FILE, and its comments should say the unattended mode installs a stream presenter. The unattended header drops its own declarations and relies on the core header. In the move I write the button choice the way the old default did, indexing StyleButtons by StyleDefaultIndex directly. I still need to confirm that every style in use yields a non-empty list and an in-range index.

The test writes each box to a tmpfile and reads it back. It should pin down four cases. A stop box captioned with the application title ("adoxport") counts as an error, but the same icon under another caption does not. MB_DEFBUTTON2_ on a yes/no box answers idNo. "\r\n" becomes "\n", and CP1252 0xE8 comes out as its two UTF-8 bytes.